The command-line calculator (velkor-calc) only reproduces the window's figures: a summary, the tuning curves as CSV, or the whole window state as JSON. Someone who builds the circuit still has to work out which standard capacitors from the E6, E12 or E24 series come closest to the computed Cr and Cp, and what band each such pair really gives. They also have no printable dial for the tuning capacitor. The calculator should offer both: a table of nearby standard values with the band each pair really gives, and a printable 180° dial scale for either variant, written to a file at a chosen diameter. Bad input should be rejected cleanly.

Today main parses the number options into DesignInputs and accepts the two output switches --csv and --json, which exclude each other. It runs the window's form model once through run_design and builds one text: window_state_json, curves_csv or summary_text. Any CLI parse error goes through german(), which handles ExcludesError with a fixed string naming --csv and --json. That is right only while that is the single exclusion. Exit 2 means a bad command line with nothing on stdout, and exit 1 means the calculation failed.

I am adding --normwerte (alias --standard-values) and --skala (alias --dial), each with a German and an English name, unlike the existing options. --skala has two modifiers, --variante and --durchmesser. The standard-value mode runs the window's check with pairs of values it chooses itself, so it excludes --csv and also the four chosen-value fields cr_r, cp_r, cr_p and cp_p. I find those fields by their member pointer in the numbers table, so the flag names are not repeated. With --json the mode gives its own table as JSON, because a second JSON writer for a different shape fits better than squeezing it into the window state. That is also why the JSON number handling in the report file moves into a shared helper that both writers can use. --variante and --durchmesser mean nothing without a scale, so they need --skala. That brings a RequiresError that german() must translate. I now take the two option names from CLI11's "X excludes Y" and "X requires Y" text and don't hardcode them. I also add a "Needs" label to the help formatter.

Checking the values stays in the same try block as the number parsing, so every mistake ends up as a UsageError with exit 2 and an empty stdout. An unknown series is rejected. A variant other than the literal "1" or "2" is rejected. A diameter outside the range kDialMinDiameterMm to kDialMaxDiameterMm, which the help text gives as 30 to 500, is rejected, and so is a diameter that does not parse. "--skala" with an empty name is rejected too. The defaults are variant 1 and kDialDefaultDiameterMm.

Order matters in the compute block. The standard-value runs overwrite the model's chosen values, so I render the dial SVG first, from the model as the user set it. That lets --cr-r and the other fields drive the scale. The file gets written only after all of stdout's text is built, so a failed calculation leaves no file behind. A curve that gives no usable dial scale is a problem with the input, not a crash. So dial_svg throws DialRefused, which I catch before std::exception and turn into exit 2 with "keine Skala:". A file that cannot be written still falls through to exit 1. The header comment on exit codes has to say all of this.

I weighed simpler ways. The dial could go to stdout, but that would clash with the text outputs, so it goes to a file path. The report logic could live in main, but keeping standard_values, dial_svg and parse_eseries in their own cli units lets them be tested on their own. The footer explains the sort order and the semantics of Δ, so that users can read the table.

The tests should check that every pair's band matches what the window shows when that pair is typed in and checked. They should pin the nearest E12 neighbours for the default design and add the new bad command lines to the exit-2 set: E7, a missing series, the excluded combinations, --variante without --skala, variant 3, a diameter of 10, a diameter of abc, and a bare --skala. They should assert that no SVG file is created for these. The locale test should also cover --normwerte E24.